Applying the continue and skip conditions to a loaded XML tree recurses once per nesting level, so a tree nested deeply enough exhausts the call stack and the process dies with no useful message. XML files are untrusted input, and other tree walks (writing, deleting, ungrouping) are moving away from recursion for the same reason. The condition filtering should handle any tree up to the project's nesting limit without deep recursion, report a clear error for a tree nested beyond that limit, and filter exactly as it does today: same kept children, same order, removed subtrees freed.

Today the public `update_if_condition` checks that the element carries no conditions of its own, then hands each non-empty condition list to the private overload. That overload walks the element's children in order and asks `compare_if_condition` about each child's if-continue or if-skip attribute. It recurses into each kept child before moving on to the next sibling. Afterwards, if anything was dropped, it moves the dropped children into `unique_ptr`s so they are freed, swaps in the kept list, and calls `grouping()` once. The single rebuild keeps a pass linear, but the recursion depth equals the tree depth, and that depth is set by whatever file was loaded.

I want an explicit stack of open elements, each paired with the index of its next child, instead of the call stack. The shape I use is to filter an element's children completely first (build the kept list, free the rest, swap, regroup), then push the element as open. The loop then takes the next child of the top element and filters that child if it has children of its own. Leaf children are never pushed, so the stack grows with depth and not with width. The result matches the old one, though not the old order of work. Each child's fate depends only on its own attribute and the fixed condition list, so filtering all siblings before descending changes nothing about which elements survive or their order. It also means the loop only ever indexes into lists that are already final.

I also want a clear failure for absurd depth. The element code is gaining a non-recursive `pgm_xml_deeper_than` and a shared `PGM_COMMON_XML_MAX_DEPTH`, and the writer already fails with "nested deeper than %u levels". So the public entry point checks depth once, before either pass, and calls `PGM_FAIL` with the same wording. I check it only when there is at least one condition list to apply, so callers with nothing to filter pay for no walk and see no new failure. One check covers both passes, because the first pass only removes elements and cannot make the tree deeper.

For edge cases: an element with no children is pushed and popped straight away, so the call does nothing, as before. A child whose attribute is empty is always kept. When nothing is dropped, the list is not touched and `grouping()` is not called, which keeps the old saving. Dropped children may be whole subtrees. Their deletion goes through the element destructor, and that destructor is becoming iterative too, so freeing a deep dropped branch should not recurse either. I should confirm that no other path here still recurses.

Elsewhere, `write_xml_element`, the destructor and `ungroup_all_child` are being rewritten the same way. I should look for any other recursive walk over these trees that a loaded file can reach, and check whether `compare_if_condition` or `grouping()` could recurse. I believe they work on one element at a time, but that still needs a look.

Tests should pin down several things. Filtering a small mixed tree must give the same kept children, in the same order, for both continue and skip. A chain nested close to `PGM_COMMON_XML_MAX_DEPTH` must be filtered without crashing and with conditions honoured at the deepest level. A chain one level deeper must fail with the nesting message when conditions are given, and must pass untouched when both lists are empty. A wide, flat tree must work. Dropping an element that heads a deep subtree must free it all cleanly.